The plan dialog and the report label one header field "Specification" (涂装规格), but what inspectors record there is the coating procedure document, e.g. "CS-07 rev. 2, C5 high". Both should say "Coating procedure" (涂装规程), so the form and the printed report use the right term.

PlanDialog builds its header fields from a table of widget object name, Chinese label, English label and the member of shown_header that fills it. One row is lineEdit_specification, labelled 涂装规格 / Specification and bound to shown_header.specification. The report page's _report_plan prints the same field under caption("涂装规格", "Specification"). To match the domain term, I rename the whole field rather than only the labels. That means the header struct member becomes procedure, the line edit becomes lineEdit_procedure, and the labels become 涂装规程 / Coating procedure. Changing only the strings would leave the code calling the field one thing while the UI calls it another.

Renaming the member also means every reader and writer of it has to follow. That includes the report's caption row and the test helper fill_plan, which looks the widget up by object name and types "CS-07 rev. 2, C5 high" into it. Serialization code, and any saved files keyed on the old name, still need a look so older plans keep loading. A test should fill lineEdit_procedure and check that the report row reads "Coating procedure" with that value.